When the database refuses to store end-of-game records, for example because the disk is full, only one refused record is held for a later pass. If that happens over several games, earlier results are lost and never make it into the match history once the database accepts writes again. Every refused record should be kept, oldest first, up to a sensible bound, and all of them should be stored once the database takes them. Records a pass takes but cannot store should go back ahead of any that arrived in the meantime.

Right now the store state has one `end_of_game` slot, an optional record. The watch tests assign it directly and expect it to be `std::nullopt` after a successful pass. A record that cannot be written is held in that slot until the next pass. With a single slot, a second game that ends while the database still refuses writes has nowhere to go except over the first one. Whichever record is lost, a game result disappears. The scenario I want to cover is a full disk across two games, followed by one pass that stores both.

I will make `end_of_game` a `std::deque<EndOfGameRecord>` and put all mutation behind two small helpers in the status code. `hold_end_of_game_record` appends under the state lock. `return_end_of_game_records` takes the records a pass could not store and places them ahead of whatever was held in the meantime. Both helpers then trim from the front while the size exceeds `kHeldEndOfGameRecords`. The bound matters because a database that never recovers should not make the queue grow without limit. Dropping from the front means the oldest records go, which is the right loss if some loss is forced.

I considered keeping the deque in state for the whole pass instead of taking it and giving back the unstored part. The pass probably takes the records out so it does not hold the state lock while it writes to the database. Meanwhile the client watcher can add a newer record. So the return path has to merge rather than overwrite, and it must keep chronological order: the returned records come first because they are older. Simply appending the returned ones at the back would reorder games and would trim the wrong end.

There are edge cases around the limit. If the deque is already full of newer records and an older one comes back, trimming drops the returned one straight away, so the state is unchanged. That is consistent, since the oldest goes whichever way the records arrive. Returning an empty deque must leave the held records untouched. A single record held with no return works as before.

Other places need adjusting. The watch tests now push into the deque and check that it is empty instead of comparing with `std::nullopt`. The pass and the watcher code that read or wrote the optional slot probably need to move to the helpers, and that still needs a look. Separately, `check_progress_counter` leaves this file. The counter check now belongs with the statistics code, which counts validated champions for the counter's season. So the `ProgressCounterTest` fixture and cases go from this test file, and the include of the progress-count header goes with them. The statistics tests take over the outcome cases, including an unknown season name and another account. This test file adds an include of the format utility for `fill`, plus `<deque>` and `<utility>`.

The new status test should pin the ordering. It holds three records and takes them all as a pass would. It holds a fourth, then returns the second and third, and expects the order second, third, fourth. It then should pin the limit: hold up to `kHeldEndOfGameRecords + 3` records and expect only the newest `kHeldEndOfGameRecords`, then return the oldest record and see the state unchanged. A watch-level test with triggers that reject inserts should check that both games land in `matches` and `end_of_game_blocks` once the triggers are dropped.